The "marked" title list treats every menu as marked, because a menu's flags byte is never zero. The print selector already counts only entries whose marked bit is set. So the title list and export can include unmarked menus and disagree with what gets printed. Marked should mean the marked bit everywhere: a menu is included only when it is itself marked.

Today the title list for kTitlesMarked seems to take any entry with a non-zero flags byte. The test even says so: "A menu's flags byte is never 0: it counts as marked." The export's kSetMarked set works the same way. The print mode selector, though, checks entry.flags & kRecipeMarked, and its comment says an unmarked menu is not printed. The cause is a truthiness check on the whole flags byte instead of on one bit. I'll add a single accessor on REZINDEX, IsMarked(), that tests only kRecipeMarked. Then the title list, the export and StartBtnClick all ask the same question, and the rule can't drift apart again the way the bare flags checks did.

The test fixture has to cover both sides. Recipe 3 stays a plain menu and must drop out of the marked list. Recipe 5 becomes kRecipeMenu | kRecipeMarked and must appear. The deleted entry 4 must stay excluded. The selected list doesn't change, so its expectation stays as it is. The written KList.txt file has to match the new marked list, Rezept 00002 and Rezept 00005, with CRLF endings. The export test needs the same pair of cases: a marked menu is exported, a bare menu is not.